The editor frame's FichierRTF opens whatever the name leads to. It follows any link, and it may try to read something that is not a plain file. It also drops documents that exist but can't be read without a word. It should reach RTF documents the way other files read by name are reached, and it should report the ones that are present but refused. The header comment has to describe this.

Today SetFichierRTF checks QFileInfo(chemin).isFile(), opens the file with QFile, and reads up to kTailleMaxDocumentRtf bytes. Any failure just clears FichierRTF_ and leaves the document unchanged, so a file that is there but cannot be read looks the same as a missing one. Other readers by name (the credentials file, settings, skins, file copies) are moving to the shared reader in platform/files/lecture_fiable.h, so this one should use it too: LireFichierParChemin follows trusted links only, accepts only regular files, and never waits on the file. Keeping a QFile check would leave this spot behaving differently from the rest.

Edge cases come next. An empty path counts as ENOENT, and ENOENT stays silent, as it does now. EFBIG apparently means the file is longer than the cap; I'll treat it as readable and keep the truncated-read behaviour, which the caller probably relies on. Every other error is sent to SignalerErreur with RaisonLecture and still clears FichierRTF_. The header comment should say this. Tests should cover a symlink owned by another account, a fifo (it must not block), a missing name (no report), and an oversized file (read up to the cap).